The device emulator's table set is missing the print-form settings. Today the type-and-mode table has only six fields, so fields 16 and 29, which pick the receipt print form and template, cannot be read or written. There is no table 8 for the receipt layout. Table 17 has no receipt-attributes field and no electronic-form minimisation field. The classic model also lacks its service settings table. Client software that configures the print form or the service options gets errors from the emulator where a real device would answer. The emulator should expose these tables and fields with factory values that give the classic form, and only on the models that have them.

Right now the type table (kTypeTable) declares six numeric fields: cash register number, auto cash reset, beep, advertising text, cutter and print brightness. Its factory lambda indexes a six-element array. In table 17 every field up to kTimeZoneField is a one-byte reserve, except the FFD version and the time zone. Tables 8 and 10 do not exist on the classic model. So any request for type-table field 16 or 29, for table 8, or for typed access to table-17 fields 12 and 28 either fails or returns a reserve byte of the wrong width.

The form settings span several tables, so I want one place that knows their shape and factory values. That means a helper that pads a field list out to the right count: 29 for the type table, 24 for the print-form table. The padding uses one-byte "Резерв N" fields, and fields 16 and 29 get their real names. A second helper returns the factory values. In the type table field 16 is 1, field 29 is 4, and the rest are 0. In table 8 field 18 is 2, field 24 is 5, and the rest are 1. These values give the classic form. Another option is to write all 29 type-table fields out by hand, but most of them are reserves, and the hand-written version would make the 16/29 choice easy to lose. The type-table factory keeps its six-value array for fields 1 to 6 and defers to the helper beyond that. That bound check matters: without it, reading field 7 or later would run past the array.

Table 17 gets two real widths. Field 12 is a 4-byte set bounded by kMax32, and field 28 is a 2-byte set bounded by 0xFFFF. The comment about table-17 fields 18 and 56 describes the form settings generally. I do not add anything for them here. Field 56 lies beyond kTimeZoneField's range, so whether it is reachable still needs a look.

The service table is the awkward part. kServiceTable is 10, which equals kCoreSettingsTable, so only the classic model may see it. The existing OnModel logic only knows cashCoreOnly and notOnCashCore, and neither expresses "classic only". I add a classicOnly flag to the table definition and check it first in OnModel, returning true only for TEmuModel::Classic. The table has 15 one-byte fields. Field 7 is narrow tape (0–1), field 10 is the fiscal storage timeout (factory 30), field 11 is the paper sensor sensitivity (factory 130), field 14 is the storage workaround, and field 15 is log output (0–3). Everything else defaults to 0. Writing this table is meant to require the service password, which is handled in the service code and not in this table list.

Some edge cases need thought. The FiscalMemory model must still answer 93 for table 10. The cash-core model must keep its own table 10 and not pick up the classic one. Existing saved states that hold only six type-table values probably need the new fields to fall back to factory values. Whether the loading code already does that needs a look.

Tests should pin down a few things. The type table reports 29 fields on the classic model. Table 8 is named "Форма печати" with 1 row and 24 fields. Table 10 is "Сервисные настройки" with 15 fields on the classic model, and FiscalMemory gets error 93 for it. The full-status page listing should now show "Полей:29" for table 1. Checking the factory reads of type-table fields 16 and 29 and of table-8 fields 18 and 24 would also guard the helper's values.